The stage-one preparation routine has become hard to follow. In one long body it loads the next-stage key, reads the maker's eFuse value and record, checks that they belong together, encrypts the code for v2.1 sets and then lays out the unsigned context. I want that routine to read as a short sequence of steps, with the "is this maker set consistent" check and the "lay out the context before signing" step each readable on its own. Behaviour, messages and output bytes must stay exactly as they are. A few overlong lines nearby should also be rewrapped to the column limit.

Today `prepare_bl1` does everything inline after reading the image. It calls `load_next_stage_key` and `read_maker_efuse`, then picks the v1.0 or v2.1 eFuse buffer and length. It refuses when the length differs from `set.eFuseSize`, and reads the maker record into the context at `shape.publicKeyInfo`. It validates a copy of that record with `Validate_SB20_PublicKeyInfo` or `Validate_SB10_PublicKeyInfo`, because validation clears a record it refuses. Then it optionally encrypts, writes build info, and fills the context: trailer filler, tag, zero word, next-stage key part from `publicKey`, signature length when the shape has one, and the service table. All of this sits between the buffer setup and the digest, so the signing flow is hard to see.

I'll pull the maker-loading and validation block into its own helper in the anonymous namespace. It takes the report, the `SecureJob` and the context pointer, and returns 0 or -1. The context layout goes into a second helper that takes only the key set layout and the context. These are the two natural seams. The first produces a trusted record in place plus the eFuse value in its buffer. The second is pure layout with no failure path. Encryption and build info stay in `prepare_bl1`, because they depend on `codeLength` and `buildTime` and belong to the image rather than the context. I won't make a single "prepare context" helper. The encryption step has to run after the record is in place and before the layout, so it would split such a helper anyway.

Once the eFuse locals move into the helper, the v2.1 `Encrypt_Code` call can no longer use them. Inside that branch the buffer is always `sb20_eFuseData` with `sb20_eFuseDataLen`, so I'll pass those directly. That matches what the old ternary chose when `v21` was true. The layout helper selects the service table by `set.crtSigning`. The validation helper already derives its v2.1 flag from `set.crtSigning`, and `prepare_bl1`'s own `v21` is probably the same flag, but I'll check that before relying on it.

One subtle difference: the refusals used to be returned straight from `prepare_bl1` with whatever value `report.refuse` gives. Now the helper returns that value and `prepare_bl1` turns any nonzero result into -1. If `report.refuse` always yields -1 this changes nothing; I still need to confirm that. Otherwise the record-validation path would lose the exact code it carried. The message texts and the `valid` code passed into the report are unchanged.

Alongside this, I'll rewrap a few lines in `prepare_bl2`, `attach_bl1` and the `read_maker_efuse` declaration in the shared header to the formatter's column limit. That is layout only and carries no logic change.

Tests should pin that prepared stage-one output is byte-identical to before for both a v1.0 and a v2.1 key set, with and without build info. They should also cover the refusals: a wrong-length eFuse file, and a maker record that doesn't validate with the given eFuse value. Each should still produce the same class, event, path and message, and `prepare_bl1` should still return -1. Finally, a v2.1 run should confirm the encrypted code still matches, which shows `Encrypt_Code` still receives the v2.1 eFuse value.